A measuring host cannot tell whether a hidden editor keeps painting or keeps framework timers busy. The bundle counts these, but the host has no way to read the counts. It needs to find them, so that a hidden editor can be checked and compared with no editor at all.

The host-side lookup file already resolves the bundle's exported counters by name through findBundleFunction. It does this for the painted-frame count in findFrameCount and for timers registered to rest in findRunningTimers, and each lookup returns null when the module is not loaded or lacks the export. The editor side now exports three more symbols: wek_editor_frames_painted_hidden, wek_editor_frame_timer_runs and wek_framework_running_timers. Nothing in the host can reach them yet. The hiding measurement wants a per-stretch count of framework timers, and a hosted-editor test probably wants to wait for frame-timer runs and then read the hidden frames.

I am adding one small finder per symbol, written like the existing ones. The two frame counters reuse the FrameCount signature because they return uint64_t. The timer count reuses RunningTimers because it returns int. I am not adding one generic name-based finder, because that would put the string names in every caller. A null result stays meaningful, and the measuring tool prints -1 when the export is absent. A test should check that each finder returns non-null against the built bundle.